The update status reads a material's or complex system's stored property list differently from the take-off and the refresh. It has its own fast paths plus a separate whole-text reading, so the rules on damaged lists, repeated names, missing values and warnings can drift apart. Every stored text should be read one way, so all features agree on what counts as a property list and warn the same way. The update status should also stand beside the take-off as its own export that fills in its reply text. When some items could not be read, it should fail rather than answer with an incomplete list.

Today `MaterialsIds` gets its "id" and "updated_at" values through `ReadIdAndTime`. That function first tries `StoredTexts::ReadPlain`, then a hand-written SAX reader (`IdAndTime`). If both refuse the text, the caller falls back to `StoredEntries` and walks the JSON it returns. `ComplexSystemsIds` uses only `StoredEntries`. That makes three readers of one format inside a single function's reach, besides the `ListReader` SAX class in the stored-list code, which is also going away. Each has its own idea of depth, of which members count and of what a missing "value" means. Keeping them in step is the real problem.

The stored-list code now has one type, `StoredList`. Its `ReadEntries` scans the plain form in place, parses anything else, and keeps a list of objects whose values are of any JSON type, so a numeric "id" survives. It warns, naming whose text it was, only when the text is no list of objects. I could keep `IdAndTime` as a faster path in front of it, but that would bring back the duplication. The plain scan inside `ReadEntries` already covers what the add-on writes, so I am dropping both local readers and `ReadIdAndTime` entirely.

In both loops I walk `EntryCount()` entries. I test names with `IsText(i, StoredList::name, "id")` and take values with `Json(i, StoredList::value)`. The old behaviour I must keep is that the last entry of a given name wins, with no early break. A property without "value" should give null, which I expect `Json` to return for a member that is not held. For complex systems, the "Korvel" group filter stays. An "updated_at" with no value, or an integer beyond 64 bits, still marks the time unusable; the missing-value check is now `Held(i, StoredList::value)` instead of a `find` on the object. Any other kind of value still leaves the time as it was. Empty texts are still skipped before any reading, so they draw no warning.

The entry point moves from `ExportManager::UpdateStatus`, which returned JSON and called `cache.Incomplete()`, to a free `ExportUpdateStatus(GS::UniString&)` that returns bool. When something could not be read, it returns false. That is already logged, and a list missing items should not be sent as if it were whole. Otherwise it dumps the result into the text with one-blank indentation and replacement characters for non-UTF-8 text, the way the removed `Reply` helper did. The include changes from ExportManager.hpp to Exports.hpp.

The declaration needs to appear in Exports.hpp. The `UpdateStatus` member and probably its cache use should leave the `ExportManager` header. The page-side dispatcher that used to call the manager and `Reply` for "updateStatus" needs a look too, so that it calls the new function and handles the false result.

Tests should cover these cases:
- a numeric "id" and a string "id" both match a request;
- a repeated "id" resolves to the last one;
- an "id" entry without a value reads as null;
- a non-list text is skipped with a single warning;
- an empty text is skipped silently;
- a complex system's "updated_at" that is missing, or too large, leaves it unusable, while one outside the "Korvel" group is ignored;
- an incomplete run returns false and leaves the text alone;
- a complete run produces the indented reply.